After a scan pass, the only record written beside the log is the coverage record. It says how much was looked at, but not which run it belongs to, how many processes were running, or what was found and done with each detection. A host or reader needs all of that in a single per-run record. The timing harness should measure writing and sizing that fuller record rather than coverage alone.

Today the timing harness in wmain calls WriteCoverageRecord on folder / L"log" with context.coverage and times that call. It then prints the size of CoverageJson(context.coverage). The module's Run path is moving to a combined run record. That record holds the coverage members, a run identifier built from the owner and start time, the process count after the pass, and the detection list. The coverage header now exposes WriteCoverageMembers in place of CoverageJson and WriteCoverageRecord. Once it changes, CoverageJson and WriteCoverageRecord are gone, and this harness must follow or it won't build.

I'll include scan/RunRecordFile.h and build a RunFacts from CurrentRunOwner(), a start time of 0, and context.processCount. Then I'll call WriteRunRecord with the coverage and context.detections, so the timing covers the same work a real run does. I pass 0 for the start because the harness has no run start captured the way the module's runStarted_ is. Whether 0 renders acceptably in the runId still needs a look. For the size line I'll use RunRecordJson with the same arguments, so the printed byte count matches what was written. Using context.processCount as the running count is probably close enough for a benchmark, but it is not recounted the way the module does it. The byte-exact JSON test covers the layout. In the harness I only need to confirm that "written" still appears and that the size includes the detections.